Each benchmark program repeats the same start-up code in its main, and the copies have drifted. This one picks a temporary settings folder and prepares the web engine, while others do neither. Every benchmark should start up the same way, from a single place.

In this benchmark, main falls back to the offscreen Qt platform when QT_QPA_PLATFORM is empty. It points XDG_CONFIG_HOME at a QTemporaryDir and calls prepareWebEngineEnvironment before building the QApplication. Then it initialises, runs and shuts down Google Benchmark. Two other benchmark mains only do the platform fallback, the QApplication and the Google Benchmark calls. They skip the temporary config folder and the web-engine preparation, so those runs can probably read or write real user settings. The web engine may also not be set up the way this program expects.

I am moving this fuller sequence into the shared benchmark support file, next to generatedDocument, as runBenchmarks(argc, argv). Each main becomes a one-line call to it. I keep the full version and not the shorter one, because it is a superset. The QTemporaryDir has to stay alive while the benchmarks run, and it does, since it is a local inside the helper. The support file now needs the QApplication, QTemporaryDir, benchmark and webengineenvironment includes, and the header gets a short comment. Each benchmark should still list and run its cases as before.